Saving the traffic log can't say what may already stand at the chosen path. Other outputs (snapshots, tables, charts, CSV recordings, support bundles) are gaining a way to say so. The traffic log's save should accept the same choice, while refusing to replace anything unless asked.

Today the traffic log header declares save(path, error) and promises the file is written whole or not at all. It has no way to tell save whether a file at the path may be replaced. The sibling writers (SnapshotFiles::save, writeTableFile, SupportBundle::write, the chart exportPng methods and TrendCsvWriter::open) all now take a Replace from platform/outputfile.h with a default of Replace::Nothing. The traffic log should follow the same pattern so callers can pass what a save dialog or a --force option decided.

I add a trailing Replace parameter defaulting to Replace::Nothing, so existing calls still compile. I include the output-file header and point the comment at it. The implementation probably needs to write through the shared output-file path; I still need to check that. Callers that have already asked the user should pass the stronger value. Tests should pin down three things: a save to an existing file without permission fails with an error and leaves that file as it was, a permitted save replaces it whole, and a failed save leaves nothing behind.